The check that decides whether a disk is in use, or carries the running system, misses loop devices that share the disk's bytes. A loop device can stand on a file that lies on one of the disk's file systems, or on the same file reached by another name through a hard link or a bind mount. Matching by path strings fails in those cases, and also when the backing file was renamed or deleted, or lives in another mount namespace. Such loop devices should be recognised by the file's real identity. Fixture-based tests need a way to state that identity.

Right now this part of the code has helpers for parsing device numbers and reading udev data, but it cannot say what a given path is, or what a loop device stands on. The plan code keeps its own `DevnoOf` over `dev_t` and asks sysfs holders who is stacked on the disk. For a loop device, the only hint the tree gives is `/sys/block/loopN/loop/backing_file`, and that is just a path string. Comparing it with mount points or other paths is unreliable. Two different strings can name the same file, and the kernel's string can go stale after a rename or delete, or name a file in another mount namespace.

The fix is to compare files the way stat(2) does, by device and inode, plus `st_rdev` for block device nodes. I want a small `FileId` with those three parts and two entry points. `IdentifyPath` stats a path, following links, and records `st_rdev` only for `S_ISBLK`. `LoopBacking` asks the kernel directly with `LOOP_GET_STATUS64`, whose `lo_device`, `lo_inode` and `lo_rdevice` stay right whatever happened to the path. I open the node read-only with `O_NONBLOCK` and `O_CLOEXEC`. That takes no claim and emits no change event on close, which matters because a probe that triggers udev could itself make the disk look busy. If the ioctl fails with `ENXIO`, nothing is bound, so the answer is none. For any other failure, or if the open fails, I fall back to `backing_file` and identify that path. `lo_rdevice` is nonzero only when the backing is a block device, so that is the only case where I set `block`. `DevnoOf` moves here and takes `uint64_t`, because `lo_device` is a 64-bit field rather than a `dev_t`. The plan code then drops its own copy.

Fixture trees are not this machine's files, so stat there would be meaningless. When `sys.Root()` is non-empty, I read a `/identities` file instead. Each line is either "PATH MAJ:MIN INO" or "PATH MAJ:MIN INO b MAJ:MIN". Paths may contain blanks, so I split on whitespace and count the numeric fields from the end. A line is a block line when it has at least five fields and the second to last is "b". Everything before the numeric fields is joined back with single spaces to form the path. On the first matching line, a bad devno or an inode that does not fully parse gives nothing, rather than moving on to later lines. In fixture mode `LoopBacking` skips the ioctl and goes straight to the sysfs file, so fixtures describe loop devices through `backing_file` plus `/identities`. I also reject any loop name that does not start with "loop" or that contains a slash, so a name cannot reach outside `/dev` or `/sys/block`.

Beyond this file, the header needs `FileId` and the two declarations. The plan code then builds its set of everything sharing the disk's bytes from these identities, following loop devices however deep.

Tests should pin down the `/identities` parsing: a path with spaces, a block line, a malformed inode returning nothing, and a path with no line. For `LoopBacking` they should cover a loop device with an empty or missing `backing_file` returning nothing, one whose backing path resolves through `/identities`, and a hard-link style case where two paths share an identity and so must count as the same file.